There is an `Execute` command that runs a program and waits for it, but there is no way to start a program and return at once while it keeps running. Scripts need a `Run` command that launches a program in the background and lets it finish without being waited on.

Today `Execute` takes a quoted command line, runs it and blocks until it exits. The test shows this with `prog.sh`, which appends "ran <arg>" to out.txt, and with `ERR_WRONGUSAGE` for an unterminated quote or an empty string. I want `Run` to take the same kind of command line and parse it the same way, probably through the same splitting code, but to spawn the child and return without waiting. I also need to make sure the detached child gets reaped so it does not linger as a zombie; that part of the spawn code still needs a look.

For the test, `Run` is called on prog.sh with the argument "started". Because the call returns before the script writes anything, the test polls out.txt, sleeping 10 ms each pass for up to 500 passes, until the file reaches 22 bytes. It then checks that both lines are there, which proves the program really ran on its own. Last, it resets out.txt so the `Execute` checks after it start from a known state.